Playback in the web player stutters. Every small step of playback can stop to take a snapshot of the canvas, which is costly and lands in the middle of a frame. The background preparation already takes snapshots, so playback should leave that work to it, while a real seek still takes snapshots where none exist yet. The frame also reports only one changed box per call, so a few strokes scattered across the page force the whole area around them to be converted and uploaded again. It should report only the rows and columns that actually changed.

Right now `SeekablePass::Seek` calls `PlayOn` for the shown pass, and `PlayOn` takes a snapshot whenever a slice moves the pass past the latest snapshot and enough work has built up in `m_workSinceSnapshot`. Playback reaches the pass through this same seek, in many small steps, so the shown pass keeps passing the newest snapshot and pays for `Take` inside a frame. `Prepare` already plays the background pass `m_ahead` ahead and takes snapshots as it goes, so that work is not needed in playback.

I'll add a `snapshots` flag to `Seek` and `PlayOn`. `Prepare` always passes true. In `PlayOn`, a false flag makes the loop skip the snapshot bookkeeping at the same point where it already skips slices behind the last snapshot. The slice-size adjustment of `m_step` runs before that check, so step sizing works the same either way. With the flag false, work is not added to `m_workSinceSnapshot`, so a later seek with snapshots does not fire one early. An interactive seek to a new spot still wants snapshots, so the caller decides. At the bindings, the JS `kz_seek` gets a `playing` argument and passes its inverse. `Player::Seek` forwards the flag. I'm also tightening `SnapshotWorkMs` to 6 and raising `SnapshotBytes` to 256 MiB, since snapshots now come mostly from the background pass.

For the dirty region, `TakeDirty` will take a vector of spans and pass it to the canvas's `TakeDirty`, getting back the columns drawn in each band of `DirtyBandRows` rows. When `m_wholeDirty` is set, after a restore, the bands have to be cleared so the caller treats the full box as changed. An empty vector means "all of the box". `Player::Present` then converts each non-empty band cut down to the box. `Convert` merges a box into the one directly above it when they share the same columns, and collapses everything into one union once more than `MaxBoxes` boxes pile up, as can happen while the page is hidden. `Player::TakeDirty` returns a count along with the boxes.

Tests should check several things. A seek with the flag off adds no snapshots. A seek with it on adds them past the latest. `Prepare` still reaches the end. A restore reports the full canvas with empty bands. Scattered strokes give several small boxes instead of one big box. Boxes stacked in the same columns merge. Going over the box limit collapses them into one.